When the installer retires a backup folder (the "latest" folder holding an earlier copy of a DLL), the rename fails outright if another program briefly has that folder open, for example a virus scanner or an Explorer window. File replacement already waits out short-lived locks like this, but folder renames do not, so an install or update can abort for no lasting reason. Folder renames should tolerate a holder that lets go soon. If the folder stays busy, they should still fail with the usual busy error and leave the folder untouched.

The busy-file tests already use a HeldFile helper. It opens a path with CreateFileW for GENERIC_READ, shares only reads, and passes FILE_ATTRIBUTE_NORMAL. That is enough to make Windows refuse to replace a file. It cannot open a directory, though, because CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS to get a handle to a folder. So I switch the flag to FILE_FLAG_BACKUP_SEMANTICS. That still works for plain files, so the existing replace tests should keep behaving as before, and the same helper can now stand in for a program holding the backup folder open.

For the production side, I give the platform file code a rename_path built on MoveFileExW with MOVEFILE_WRITE_THROUGH, wrapped in the existing retry_while_busy. That way renames share the same definition of "busy" and the same waiting policy as copy/replace, and I don't invent a second retry loop. There are two overloads: one fills a std::error_code, and one throws fs::filesystem_error with "cannot rename". I prefer that to calling std::filesystem::rename, which has no retry and hides the raw Windows error. Callers that currently rename the backup folder probably need to move to rename_path, and that still needs a look.

The tests must pin down both outcomes. In the first, a folder "latest" containing re2.dll is held open, and a thread closes the handle after about 100ms. The throwing rename_path must then succeed. The contents must show up under "retired", and "latest" must be gone. In the second, the handle is not released until the rename has returned. The error_code overload must report an error that is_busy_file_error recognizes, with the message included for diagnosis. After the holder closes, the original folder and its file must be intact and "retired" must not exist, which shows that a failed rename leaves nothing half-done.